Tiles for the catalogue sources beyond the five original map sites cannot be located in the cache. Path building always puts a tile under the original site-code folder and gives it the original site's extension. A catalogue map therefore looks in the wrong folder, and a JPEG layer looks for the wrong file. Each catalogue source should keep its tiles in its own folder with its own extension, aerial layers included. The five originals must keep their current layout.

Right now `tile_paths` derives both parts of the path from the key's `MapSource`. The folder comes from `site_code(key.source)` and the file name from `tile_file_name`, which appends `tile_extension(key.source, key.aerial)`. A catalogue entry that is not one of the originals has its own name and its own template extension, so there is nowhere to pass them in. I want the folder and extension to become parameters of a general path builder. `tile_paths` then becomes a thin wrapper that feeds in the site code and original extension, so the originals' paths come out exactly as before. For the same reason the file-name logic moves into an internal helper that takes the extension, and `tile_file_name` calls it with the original one. The level is still clamped to 0–4 in both places. I considered adding a pseudo-`MapSource` for catalogue entries, but the key would then carry data it cannot hold, like an arbitrary name.

Other code has to follow. `CatalogueEntry::cache_folder` and `extension` should give aerial layers their own subfolder and JPEG. The lookup code in find_tile and find_view_tiles should take an optional entry and build keys and paths through catalogue-aware helpers. The new builder must be declared in the header. Tests should check two things. First, `tile_paths` returns byte-identical results for the originals. Second, the new builder uses the given folder and extension at every level, including the clamped out-of-range levels.